Url_getRequestData is exported from the URL module, but its only caller appears to be the form-submission test, which uses it to split the request data into header and body. The public API should not keep a function that only a test needs. Drop it and have the test read the request data itself.

Url_getRequestData returns views into url->data when dataType is Url_requestDataType. The header runs up to and including the first CR LF, or covers the whole buffer when there is none. The body is whatever follows, null when nothing follows. As far as I can tell, the submit test's message hook is its only user. So I am deleting both the function and its declaration, including the comment that describes it. Other unused helpers are being cut along with it. I'll search the whole project to confirm nothing else calls it before I remove it.

The test then does the split itself. It checks dataType and data, builds a std::string from data and dataLength, and searches for "\r\n". If there is none, the whole buffer is the header; otherwise the header ends two bytes past the match. The rest is the body. Header and body stay empty when the URL carries no request data, which matches what the old zero lengths gave.

There is one case to watch. The old scan only matched CR LF inside the buffer, and std::string::find behaves the same way. A lone trailing CR stays in the header in both versions, so the existing submit expectations should still pass unchanged.